The main window is hard to drive from the keyboard. Browse, Analyze Log and the four report buttons have no access letters, and neither do the entries of the View > Names menu, so Alt and a letter does nothing there. Ctrl+O should also open the file chooser. Some things also give the user too little information. An export that succeeds shows no message saying where the file went. The corner of the Who Killed Whom grid does not say which axis is the killer. The Game Select dialog does not say what each game reads, so a server log can be mistaken for a client console.

Right now the button captions in this texts header are plain words. "Browse..." and "Analyze Log" have no marker, and the report buttons take their captions straight from reports::texts::kGeneralInfoName and its siblings. The names menu entries kNamesAutomatic, kNamesUtf8, kNamesWindows1252 and kNamesQuake are plain too. Qt only gives a widget an Alt shortcut when its text contains an "&", so none of these respond to the keyboard. The menus already get this right, and the existing menusUnderlineOnlyAccessKeysThatWork test checks them, so the buttons and the names entries are the gap.

For Browse, Analyze Log and the names entries, I can put the "&" straight into the existing constants. The report buttons need more care. kGeneralInfo and the others are aliases of the report names in reports::texts, and those names probably also appear as report titles or export headings, where a literal "&" would be wrong. So I am adding separate button constants: "&General Info", "&Player Info", "&Individual Info" and "&Rivals Info". The report names stay untouched. The letters B, A, G, P, I and R must not clash with each other or with the top-level menu access keys. That still needs a look at the menu captions, the File menu at least.

Marking these strings has effects elsewhere. The program-texts list that collects every caption passes strings through q() or menu(). menu() presumably strips the "&" before comparing, so Browse, Analyze Log and the four names entries have to move from q() to menu() there. FormController::nameDisplayEntries and the window test that reads the action texts will now see "&Automatic" and the rest. The rivals button's text becomes "&Rivals Info". The window code that builds the buttons has to use the new button constants instead of the report names. Ctrl+O is not a caption, so it belongs wherever the Browse action or button is wired up, not in this header.

The remaining texts add information rather than keys. A successful export should tell the user where the file went: "The report was exported to " + path + ".", shown under the existing export title. That means the export test now expects exactly one message where it used to expect none. The Who Killed Whom grid gets a corner label, "Killer \ Victim". The backslash has to be escaped in the literal. A tooltip explains that each row is a killer and each column a victim. For Game Select, each entry gets a description starting with "Reads ", shown under the list. The descriptions themselves probably live with the game definitions. The controller's choice then needs a descriptions vector the same length as its games.

There are some edge cases. An export path containing "&" only goes into a message box, not a button, so it is shown as is. A game without a written description would break the "Reads " prefix check, so every game needs one. The Who Killed Whom sort work in the same batch, a header arrow and reversing on a second click, is separate from this file, but the corner text will sit in the same view.

The tests should pin down the following. Alt+P, Alt+R and Alt+G press their buttons exactly as a click would. Alt+R leaves no bold button among the first three, because Rivals Info is not one of them. Ctrl+O with a chosen file fills txtFile. The names captions read "&Automatic", "&UTF-8", "&Windows-1252" and "&Quake". Every Game Select description starts with "Reads ", and Counter-Strike's reads "Reads Counter-Strike's client console obituaries". One export produces one message.